The Bands HandOverIsNeverTorn test can let its writer threads finish before the reader threads have even begun. When that happens, updates go by with no reader to observe them, and the test passes without exercising the hand-over it is meant to check. Every update should be able to meet a running reader.

Right now the test starts shapeWriter and gainWriter straight away, each running a fixed loop of 4000 and 8000 iterations. The readers count their progress in the atomics reads and chunks. Nothing orders the threads at startup, so on a busy machine the writers can run most or all of their loops before either reader has done one pass. The torn counter then stays at zero only because nobody looked, which gives false confidence.

I'll add a small lambda, waitForReaders, that yields until both reads and chunks are nonzero, and call it first thing in each writer. A one-shot flag or a barrier would also work, but the existing counters already mean "this reader has run", so I don't need more state. Yielding rather than spinning hot keeps a single-core scheduler from starving the readers. One edge case: if a reader never increments its counter, the writers spin forever. That is acceptable, because the test would be broken in that case anyway.